The media-kind badge shown on the player display is set from two separate local tables, one in engine start and one in stop. The two tables disagree: the start table has no CDA entry. Badge text per kind should come from one place so start and stop always agree.

In botan::EngineStart I index a local kBadges array of six entries ("", MP3, MID, WAV, AVI, WMA) with kind. In PlayStop I have a second copy with seven entries that adds CDA, guarded by kind >= 1 && kind <= 6. If EngineStart is reached with kind 6, which PlayStop treats as a valid kind, it reads past the end of its shorter array. The drift happens because two copies of the same mapping live in separate places. I will move the mapping into the playlist layer, next to the other per-kind knowledge, and have both call sites use it instead of patching the shorter array.

The shared lookup must return an empty string for kind 0 and for any value outside the known range, so a bad kind can never index out of bounds. That matters most in EngineStart, which has no range guard. A test should pin the badge for each kind from 1 to 6, including CDA for 6, plus the empty result for 0 and for out-of-range values. The header has to be included here, and other callers that keep their own copy of these strings still need a look.